Three things in the terminal dialogue need fixing. When input runs out mid-dialogue, the message only says "end of input" and does not name the question that went unanswered. A run writes its results to the TMPDIR directory without ever saying so. An answer that begins with a comma or a slash is quietly taken as "keep the previous value", so a stray keystroke can pass unnoticed. Wanted: a run opens by naming its results directory. The end-of-input message names the pending question. An empty answer like that is refused with a clear error and status 2.

Today every test expects the first terminal line to be either the blank line before the progress message or the parameter-file error. So the program says nothing about where e0 and results.out will land. Inside the dialogue, running out of input ends with the bare "sulvo: terminal input: end of input". Both at the variable-class question and at "->Min value ?", the tests can only check that generic text. The NoValuesToPlot case even relies on a lone "," answer being read as a null value that keeps Min at 0.004. That is list-directed reading carried straight into an interactive prompt.

The cause of the vague end-of-input message is that the reader knows only that its stream is empty, not what was just asked. I plan to have the terminal remember the question when it prints it, through an ask that records the text. A check before each read would then turn an exhausted stream into "end of input: the question "…" is left unanswered". This is better than threading the question text into every read call site, which would touch each prompt in every dialogue.

One edge case matters. Some prompts print a menu after the question, so the last line before the message is a menu entry such as " SRM3: 9" or " ->Recycling 'unlock' and Arm 'unlock': 4", not the question. The shared end-of-input helper needs an optional question field for those cases. Otherwise it derives the question from the last line, dropping a single leading blank. The y/n question stays special, because reaching end of input there still ends the run as "n" does.

For leading commas and slashes I want a refusal, not a kept value. In a dialogue a value is always due at the record being read, so an empty record is an error. The message should explain why: a value ends at a blank, comma or slash, so a record that begins with one holds nothing. The error exits with status 2 both at the variable-class question and at the first y/n prompt, where "/" must not be read as "n". Because of this, NoValuesToPlot has to give 0.004 explicitly, and its comment changes to say a refused range is followed by an accepted one.

The results-directory line comes first, ahead even of the parameter-file diagnostics. The unknown-kind case therefore expects that line before its error. Its text is " Results directory (TMPDIR): "…"". The tests that read the first-run progress lines should strip and check it through a shared helper rather than repeating the comparison. The standard-error test also changes: standard output is no longer empty on a fatal error but holds exactly that line.

The tests should pin down several things. The exact end-of-input text for a plain prompt like "->Min value ?" and for the first dialogue question. The separate question for menu-followed prompts in the DC, CITF and Main tables. The two new refusal messages, word for word, with status 2. And that the results-directory line is the first line of every run, even one that stops on a bad simulation kind before any results file exists.